The memory panel's context menu sometimes opens in the wrong place. If a list has keyboard focus and the user right-clicks a different row, the menu jumps under the focused list's current row instead of appearing at the click. The menu should open where the mouse was pressed. When opened with the Menu key, it should appear under the current row, or at the event's own position if that row is scrolled out of view.

Right now PopupMenuPresenter::Present works out where the menu goes by itself through MenuPlace. It looks at QApplication::focusWidget(), and if that is an item view inside the parent with a valid current index whose row is visible, it pops up under that row. In every other case it uses QCursor::pos(). The presenter can't tell whether a mouse press or a key asked for the menu. A right-click on a focused list therefore lands under the old current row rather than under the pointer. The trigger is only known in the list: the press in mousePressEvent, the key in contextMenuEvent with QContextMenuEvent::Keyboard.

So the caller should decide, and Present takes a QPoint to pass straight to popup(). The view will record the press's global position. It also computes the "under the row, else elsewhere" spot itself, using the viewport-width-quarter placement that MenuPlace uses now. That spot is held in an optional while the key path runs the cell click. The MenuPresenter interface and every fake presenter need the new parameter. Tests should cover four things:
- a right press on the focused list opens at the press;
- the Menu key opens inside the current row's rectangle;
- a row scrolled out of view falls back to the event's global position;
- PopupMenuPresenter's menu ends up at the given point.